Reading a record file reports only a message string, so every caller treats "some message" as "the file could not be read". Those are two different things: a file that yields nothing readable must never be overwritten by a later save, while other notes for the user should not block anything. I want each read to say plainly whether the records could be taken from the file, and separately what to tell the user. The messages the result windows show for unreadable files, one per line, must stay the same.

Today LoadRecordFile(log, path) returns a QString, and an empty string means success. Every caller decides readability from that string. ReadModeRuns sets Unread from !message.isEmpty(). BuildWeakList sets StatsUnread the same way. LoadReferenceChart joins two messages with AddMessage and builds the chart only when the joined text is empty. WriteTop99Report refuses to replace the report when the text is non-empty. This ties the "may I save over it" decision to the wording of the user-facing text. It also leaves no room for a note that does not mean the file reads as zeros, which I probably want once a read can check whether writing the records back keeps the file's bytes.

I will replace it with ReadRecordFile(path, log), which returns a small RecordFileRead holding a readable flag and a message, with AddRead to combine several reads. Callers that gate behaviour, such as Unread flags, the chart build and the Top99 save, switch to read.readable. In WriteTop99Report the SaveResult starts from the read's flag and message, and the replace failure is folded in with AddFailure, so a written report still carries the read's note. Callers that only display text, such as frmRireki, FormT, the kana loaders and ShowSlowKana, take .message. LoadReferenceChart, ReadBestRunTime, ReadEntryLogs and ReadTimeLogs pass the whole struct up, and their callers still need a look. Putting the path first matches the new name better than keeping the old order.

In the WindowLoaders test I adjust for LoadReferenceChart returning the struct, and call ReadRecordFile directly for the past log. It should still pin down that a folder standing where a file belongs gives exactly the per-path message, one line per file. It should also check that missing files come back with an empty message and are created empty, reading as zeros.